Stopping a running diagferry with "-k" depends on the process's command name. If the binary runs under another name, "-k" treats the running instance as dead, deletes its pid file and leaves it running. A second start can also disturb the instance already running (its diag tool, log directory, pid file) before anything stops it. At exit, an instance removes the pid file even when that file no longer belongs to it. "-k" should reliably tell a live instance from a stale pid file, whatever the binary is called. A second start should be refused before it touches anything.

Today kill_other_orDie opens PID_FILE, reads at most nine characters of pid, and closes the file. It then asks is_diagferry whether /proc/<pid>/comm equals APP_NAME. If so, and kill succeeds, it logs the stop. Otherwise it unlinks the pid file and logs that the instance died without cleaning up. The comm check exists because every fatal exit leaves the pid file behind, so after a crash and a reboot the pid may belong to an unrelated process, and that process must not get SIGTERM.

The check is only a guess. A renamed binary, or one started through a link with another name, fails the comparison. "-k" then deletes the live instance's pid file, and the instance keeps running with nothing left to find it by. The name is also just a name. Nothing ties the pid to the process that wrote the file. The real question is whether the writer of this file is still alive. An advisory lock answers it exactly. The running instance takes flock on the pid file for its whole run, and the kernel drops the lock when the process dies, however it dies. A "-k" that can take the lock in LOCK_EX | LOCK_NB mode has therefore found a stale file, whatever pid it names. If the attempt fails with EWOULDBLOCK, a live instance holds the lock, and the SIGTERM goes to it. Any other errno, or a failed kill, should be fatal rather than reported as a success. With the comm check gone, is_diagferry, PID_COMM_SIZE and string.h can go too. sys/file.h comes in for flock.

For this to work, the fd must stay open while the lock is tried, so the early close goes away. One race remains. Between opening the stale file and taking its lock, a new instance may remove it and create its own. Unlinking by path at that point would delete the new instance's file. So before unlinking I check, through the header's new pid_file_names(fd), that PID_FILE still names the file I hold open. The same danger applies at normal exit, where main currently unlinks PID_FILE unconditionally. That becomes remove_pid_file, which removes the file only if it is still this instance's own.

The lock also has to be taken on the start side. create_pid_file in stop.cpp now takes the lock, keeps it for the rest of the run and writes the pid. It refuses by ASSERT when a live instance holds the lock. It has to run early. I call it in main right after check_settings_orDie and before cfgstore_attach and the rest of start-up. That way a second start dies before it touches the running instance's diag tool, log directory or pid file. Where create_pid_file is called today still needs a look, so that the call is not made twice. The module list in the header should say that stop.cpp owns the lock as well.

There are some smaller edge cases. The pid is still parsed from at most nine characters, and a non-positive pid still fails the ASSERT. The "-k" process holds the lock only briefly. A start that races with it in that window would be refused, which I accept. _exit releases the lock with the process.

A test should cover several cases. Start an instance and confirm that "-k" stops it, including when the binary runs under a different name. Leave a stale file whose pid names an unrelated live process; "-k" must remove the file and send that process no signal. Try a second start while one is running; it must be refused, and the first instance's pid file must be left untouched. Finally, after a normal exit, a pid file that another instance has written must still be there.